When an EXIF block's IFD1 claims a thumbnail length larger than what the APP1 segment holds, the structure reader should still report the thumbnail, with its length cut to the segment's end rather than trusting the claimed value or dropping the thumbnail. The length is a 32-bit value and must be read in full, in both Intel and Motorola byte order, so oversized or odd lengths are reported consistently.

The reader fills `hasThumbnail`, `thumbnailOffset` and `thumbnailLength` for EXIF APP segments from IFD1's entries. There is no test yet for a thumbnail length that overruns the segment. I want a length whose high 16 bits are non-zero, 65552, so that a reader taking only half of the LONG value gives a different answer. In little-endian order a 16-bit read would see 16. In big-endian order it would see 1. Either would cut the thumbnail short instead of clamping it to the segment. I still need to check how the length entry is decoded and whether clamping to the segment end already happens, and fix whichever part falls short.

For the test I build the payload with `ExifPayload` in both byte orders. I overwrite IFD1's second entry value at payload offset 6 + 48 with that length and append 40,000 zero bytes so the segment ends well past the real thumbnail but below 65552. The expected offset is the segment offset plus 4 (marker and length), 6 (the EXIF header) and 56. The expected length is the encoded thumbnail size plus 40,000, which is exactly the distance to the segment's end. The segment stays under the 16-bit segment length limit. I check `apps.size()` first so the index is valid.